Listing a folder that contains links back into itself works only at the top level. When a followed link leads into another tree, for example an outside folder linking back to the listed root, links in there that point at that tree's own folders are treated as new. If such a link sorts before its target, the real folder gets skipped and its files show up under the link's path instead. Each file should appear once, under its real path, however the links are ordered and however deep they sit. Folders on volumes that report no folder identity should never be dropped.

Today ShouldDescend reads a folder's identity and, for links, its final path. Any folder, plain or link, whose key is already in g_visited is skipped. A link is also passed over when its final path starts with g_rootFinal, the real path of the listed root. At the top level that is enough: links into the root return before their key is recorded, so the real folder is still listed. But g_rootFinal is the only tree checked. When listing the outside folder, its link "back" to the root is followed. Inside it, a link like 0s1 pointing at root\a is not under the outside folder's real path, so it is descended and its key recorded. When the plain folder "a" comes along later in enumeration order, it is refused as already visited, and f.txt is listed as back\0s1\f.txt.

The fix is to keep a stack of open trees: the root's real path plus the real path of every link currently being followed. A link is refused if it has been visited or if it lies under any open tree. Plain folders are never refused by the visited check. Only links are, so no real folder can lose its place to a link. For this, ShouldDescend hands back the followed link's real path so the caller can push and pop it. That caller logic still needs a look. Recording keys only for links would be another option, but plain folders must still feed g_visited so a later link to them is caught.

Edge cases: some volumes report an index of zero, so all such keys collide. Those keys should be neither checked nor stored. If GetFinalPathNameByHandleW fails, ReadFolderKey should still return the key with an empty path rather than failing outright, and an empty path must match no tree. Error dialogs during these probes should be silenced.

The test needs links beside their target that sort both before it (0s1, 0s2) and after it (zs3). Listing the root must still give a\f.txt, toOutside\g.txt and top.txt. Listing the outside folder must give back\a\f.txt and back\top.txt, with no file under 0s1, 0s2 or zs3. Making the link table a single list lets creation and host cleanup share it.